Text on the form's fixed colours, such as the cyan labels and the red CALCULATE button, takes its colour from the system palette. Under a dark or high-contrast theme it can end up light on cyan or red and become hard to read. Text on these fixed backgrounds should always stay legible, including after the theme changes while the window is open.

Today the background colour goes straight into the palette when each control is built. PaintBackground puts kCyan on labels, and PaintFace sets QPalette::Button to kRed under the classic "Windows" style. The text role is left as the system supplies it. With a light theme that works by chance. A dark palette brings light WindowText or ButtonText that sits poorly on cyan or red. Nothing reapplies the colours when the palette changes either, so the background is probably lost or left stale on a theme switch.

I plan to have BuildControls record, through KeepTint, each control with a fixed colour: the control, the role its background fills, the colour itself, and the role its text uses. ShowTextReadably then walks that list. It sets the background and picks a text colour that contrasts with it, probably with the helper in contrast.h. changeEvent calls it again, so a palette change restores both. Keeping the list avoids walking the table again later and treats labels and buttons the same way. That is also why the creators stop painting colours themselves. Labels now only turn on autoFillBackground, and buttons get their style from ButtonStyle. Tests should set a dark palette, send a palette change, and check that the text colour of the cyan labels and the red button still contrasts with their backgrounds.